render-report can only print a document kind in the state it is in by default. Two things the real printing offers can't be tried with it. The invoice always carries its inscription, even though users can print it without one. The job list always shows whatever orders are already marked, under the title "All Active Jobs", so the other selections can't be checked: first N, last N, and due between two dates. I want the tool to reproduce these states from the command line, using `--hide-inscription` and `--mark` with a count or date range, so templates can be checked in each state.

Right now the tool parses its options and finds the current order. It builds a TReportsForm with the templates folder, sets DocumentKind, NoPreview and WorkstationId, and writes the PDF. The job list title defaults to "All Active Jobs" and only changes through --title. Nothing in the argument loop touches the invoice inscription. The tool never decides which orders the job list covers, so it prints whatever marks are already in the data folder. The printing options a user picks in the application are simply out of reach here.

The inscription is the easy part. The host probably already has a HideInvoiceInscription setting that its invoice path reads. A bare --hide-inscription switch that sets it before printing is enough.

For the job list, I won't write my own order selection. I'll call the helpers in reports/JobListSelection.h: clearJobListMarks, markJobList, jobListFilter and jobListTitle. The goal is to preview what the job list printing would produce, and a second copy of the selection rules would drift away from the real ones. Item numbers 0 to 4 follow that printing: all active, first N, last N, active due between two dates, and all due between them. Dates are given as dd/mm/yyyy. I pass the first three characters of the workstation ID because the marks seem to be kept per workstation at that width. I still need to confirm that the printing side truncates it the same way.

Ordering matters. Marking has to happen after the current order is located and before the host is built, so the host sees the new marks. I clear the workstation's marks first so marks left by earlier runs or by the application don't leak into the result. jobListFilter probably narrows the order table for items that use a date range. So afterwards I reset head with setFilter on an empty string and call first(), which puts it back in the unfiltered state the kind's steps expect. That also leaves the current order at the first record, and I need to check that this doesn't clash with --order for the job list kind. The title comes from jobListTitle with the marked count and the dates, but only if the user didn't pass --title. That needs a separate "titled" flag, because the default title string can't tell the two cases apart.

Edge cases: markItem starts at -1, so without --mark nothing is marked or cleared. Values outside 0 to 4 are ignored rather than rejected, which keeps the existing behaviour for bad input. --count defaults to 10 and only matters for items 1 and 2. --from and --to only matter for items 3 and 4. When they are missing for those items, the behaviour depends on jobListFilter and I should check it. --count, --from and --to without --mark do nothing. The header comment and usage() need the new options too, so the help text matches what the tool accepts.

A test should pin down a few things. --hide-inscription leaves the inscription off the invoice PDF, and the invoice is unchanged without it. Item 1 with a count marks that many orders, and the title says so. An explicit --title wins over the generated one. A date-range item marks only orders due in that range. Running the same --mark twice gives the same result, which shows the clearing works. With no --mark, the job list output is the same as today.